In CImagePieceDrawer::DrawBlocksOfSize, the corners helper packs two outcomes into one long ternary line, and its comment does not explain the sentinel it returns. Readers cannot tell why a span that is too short yields a low end pushed far below clip_low. I want the code and comment to state the intent plainly, with no change in behaviour.

Today the corners lambda works out span as clip_high minus size minus clip_low, in 64-bit. When span is negative it returns a Corners whose low end is clip_low minus 2^40, with a range of 0. Otherwise it returns clip_low with the span cast to uint64_t. That logic is fine. The problem is that it sits in a single ternary, and the comment "a span that no value reaches" does not say why 2^40 below clip_low is enough. That low end is more than 2^32 below any int32_t, so no 32-bit coordinate can land within a zero-width range starting there.

I will split the function into an early return for span < 0 and a plain return for the fitting case. I will also rewrite the comment to say that no block fits and that the offset puts the low end out of reach of every 32-bit value. The values stay the same, so existing tests should pass unchanged. Those tests should cover a block exactly as wide as the clip (span 0) and one that is one pixel wider (the sentinel).